When the editor's Save As writes an image over a name that is a symbolic link, a dangling link makes the image go wherever the link points, and the link stays where it was. A dangling link should be replaced by a real file in the chosen folder, with nothing written at its target. A link to an existing file the user agreed to replace should still have that file replaced and stay a link.

Today an existing test shows that a save through a live link replaces the file the link names and keeps its permissions. That is the right behaviour when the user confirms a replace in the panel. A dangling link is different: it names no file, so writing through it creates a file somewhere the user never picked, maybe in another folder. Refusing every link would break the live-link case. So I tell the two apart. When the link resolves to an existing file, I keep replacing that file. When nothing sits behind the name, I go down the new-file path, which puts a fresh regular file where the link was. The companion AtomicFile tests call this writeNew, and they show it leaves the pointee alone and leaves no temporary file.

The editor test should pin down several things. After saving to a dangling link, the name is no longer a link and holds an image of the base size. The link's target still does not exist. A second save to a live link pointing at the autosaved file keeps the link and re-encodes that file as png. The quick-save and recording paths probably need the same care for taken names, since their tests treat links as taken names.